The test sources and the `tk_log` header do not follow the project's formatting style. Project includes are out of alphabetical order, and comment alignment and line wrapping are uneven. Bring these files into line with the formatter so that its runs leave them unchanged and future reviews show only real edits.

In this test file the project includes list `tk/tk_log.h` before `support/test_dir.h`, which breaks the alphabetical include order the formatter enforces. The expected UTF-8 literal in `WideMessageBecomesUtf8` is written as two adjacent string pieces on one line. Sibling test files have the same include order problem with `support/trace_capture.h`. The `tk_log` header has over-padded trailing comments and a `trace_arg_ok` expression wrapped well short of the line limit. I am applying the formatter's output rather than hand-picking fixes, so the files stay stable under later runs.

In this file nothing changes in meaning. The concatenated literal `"Gr\xc3\xbc\xc3\x9f"` followed by `"e"` has to stay split. Merging it would let the hex escape absorb the `e`. So I keep the two pieces and only let the formatter put them on separate lines. The tests should pass exactly as before.